The distortion setup window's long-running steps (calibration and similar) show a wait cursor. Today that cursor is restored through a hand-written catch-and-rethrow plus a separate restore on the normal path. That duplication is easy to break when the code is edited. The cursor should always come back exactly once, however the step ends, with the same visible behaviour as now.

RunBusy returns early when Filter is null. Otherwise it shows "Calibrating…" in the status bar, sets an override wait cursor, repaints, and calls the filter step through a member pointer. It restores the cursor in two places: inside a catch (...) that rethrows, and again after the call on normal return. Only then does it clear the status message. Keeping the setOverrideCursor and restoreOverrideCursor calls paired by hand on every path is fragile. A future early return or a second step would need its own restore.

I'll add a small scope guard in an anonymous namespace. It calls setOverrideCursor in its constructor and restoreOverrideCursor in its destructor, and copying is deleted so no second restore can occur. RunBusy holds one as a const local before the repaint, so the wait cursor is visible while the status is drawn, as before. When a step throws, the cursor is still restored during unwinding. The status message is still not cleared in that case, the same as today.

The one change in ordering is that the restore now happens at scope exit, just after clearMessage rather than just before. That should be harmless.

A test should check two things. After a normal step, QApplication::overrideCursor() is null. After a throwing step, the exception still propagates and the override stack is empty.